The random model generator that our checks draw from only makes the textbook relation shapes. Every relation has one holder, its link always names the target of its tie, and every tie stays inside the one database. Real files and front ends break all three assumptions. A relation can be relinked through the setter or by replacing it with an edited copy. A file can give several holders ties through one relation. Ties can lead into another open database. The generator should produce these shapes, both from its edits and from a file it starts from, so the round-trip and consistency checks cover them.

Today `start` draws one of three beginnings: empty, random content, or the version 1.1 file through `startFromOldFile`. The edits are the 18-entry `kEdits` table. Nothing in it changes a relation's link after the tie is made, files a relation's tie under a second holder, or ties to anything outside `database`. The bookkeeping also bakes in the narrow shape. `isDoomed` takes the single holder from `getHolderOfRelation` and the target from the relation's own `getLink`. `untie` marks the whole relation doomed as soon as one of its ties is undone. `heldBy` and `hookUnderTie` accept only targets with the database's own dbid.

For a fourth beginning, I generalise `startFromOldFile` into `startFromFile(what, text)`, since reading a scratch file through the repository is the same for any text. The version 1.1 file moves to case 2, and the default reads a file of relation shapes written from the draws. `start` now draws `below(4)`. The log line and the logic_error message take `what`, so a failure still says which file did not read.

The core of the change is when a relation goes away. Once links can point elsewhere and several holders share a relation, the link tells me nothing about where the ties are. The relation goes when its last tie goes. I walk every holder from `getHoldersOfRelation` and each non-aggregation reference with this relid. A tie goes if it was undone this batch, or if its holder or target is doomed, recursively with `visited` guarding cycles. If any tie survives, the relation survives. A relation with no holders at all is not treated as doomed. To know which ties were undone, `untie` records a (holder, target, relid) tie in a separate `untied` set instead of dooming the relation. `untied` is cleared in `dispatch` alongside `doomed`. Relations from another dbid are never looked up in this database; they are simply not doomed.

For ties into another database, the constructor opens a companion database with one to three persons. `tie` picks one of them as the child a tenth of the time, and `relink` picks one as the new link at 15 percent. `heldBy` has to admit targets from the companion's dbid, or those ties vanish from the model's view. `hookUnderTie` now asks `database.stores(target)`, because a link may name something deleted since or something foreign. The constructor consumes draws, so every seed produces a different state than before. Determinism per seed still holds, but any expectations tied to particular states need a look.

`relink` draws the setter or a copy half the time each. The copy goes through `ZuvCreateObject` and `modifyObject`, since a front end replacing the object carries the link along with every other field. Either way the ties stay put, and I announce the change. `share` copies the first holder's tie for the relation onto another holder, but only while fewer than three hold it, and not when the holder is the tie's own target. Then it posts `ZUV_OP_MODIFIED_REFERENCES`. The header needs the Tie type, the `untied` set, the companion, `companionPersons`, both new edits, and the class comment rewritten.

The round-trip test should count relations whose link matches none of their ties, relations with several holders, and ties whose database name differs from the database's own. It should confirm the chosen model seeds reach all three shapes. It should also keep asserting that save, read, save keeps both the model and the bytes.